In the labels "address settings" window, the return address is stored in the database and shared by every workstation. A user who has viewing rights only should not be able to change it there. When such a user edits the return address and confirms, they should get the usual message "У вас есть права только на просмотр данных. Изменения не сохранены." once, and the stored address should stay as it was. This workstation's own settings, such as the return-address checkbox, should still be saved for them. On a database with no return-address row, such a user must not cause one to be created, even after cancelling.

The settings window (TPrintAddressForm, opened by the Config_address action) has a button that opens TBackAddressForm. That form edits the single BACK_ADDRESS row through DBEdit_NAME and other fields. Its OK button, BitBtn1, closes it, and the main form's Button_Ok or Button_cancel finish the whole dialog. As far as I can tell, nothing on this path checks the user's rights. So a user with UsersPrm set and RightReadOnly true probably writes the shared row just like anyone else. When the table is empty, the form probably inserts a fresh row as soon as it is opened or posted.

I do not want to disable the fields or hide the button. The envelope window is getting the same treatment: a read-only user can work with the controls, but every command that would store shared data is refused with the standard read-only text, and nothing is written. The labels window should behave the same way so users meet one rule. The user may still open the return-address form and see the current address, but at confirmation the database write is skipped and the message is shown. The write to the workstation's ini file goes ahead, because PrintAddress/BackAddress belongs to this machine and not to the shared data.

There are a few edge cases. The message must come exactly once, even though two OK buttons are pressed in sequence, so I need to decide which confirmation raises it and make sure the other does not repeat it. The form's dataset is left in edit or insert state, so its pending change has to be cancelled, not posted, or a later close might post it anyway. With an empty BACK_ADDRESS table, whatever code now creates the missing row must not run for a read-only user. That has to hold whether they leave with OK or with Cancel. The rights check should follow the same condition the rest of the program uses for read-only users, probably UsersPrm together with RightReadOnly.

The test should first seed one row ("Наша фирма", "Тверь") and switch the user to read-only. It then opens the return-address form, checks that the stored name is shown, and replaces it with another name. Next it presses both OK buttons, toggling the checkbox along the way. It should then assert the following: the responder heard exactly the read-only message, NAME and CITY are unchanged, the row count is still 1, and the ini value is "1". A second run on an emptied table should type a name, press the small form's OK, then cancel the main window, and confirm that the count stays 0.

Both cases must reset UsersPrm and RightReadOnly afterwards so the other tests are not affected.